Language texts and the settings loaders take the profile store as an untyped `void*`, and `LanguageSession` has to open and close it by hand. A wrong pointer compiles without complaint, and ownership of the handle is unclear. Store access should be typed, a session should own its language profile cleanly, and callers and tests should pass a real store object, not a raw pointer.

Right now `LanguageTexts::load` and `save` take `void* store` and call free functions such as `store::getString` and `store::setString`. `LanguageSession` keeps a `void* store_` and checks `store_ != nullptr` for `isOpen()`. `LoadLanguage` calls `store::close`, then `store::open`, and `close()` calls `store::close` again. The `Loader` and `Saver` used for the frame settings work the same way, and tests pass `nullptr` to mean "no store, use the defaults". Nothing stops a caller from passing the wrong pointer, and ownership depends on calling close at the right time.

I'll have `load` take a `const SettingsStore&` and `save` take a `SettingsStore&`. The session holds a `SettingsStore` by value, `isOpen()` asks the store, and reopening becomes move-assigning a freshly constructed store. A default-constructed store replaces `nullptr` for the defaults-only case, so getters must fall back to defaults when no file is open. The header needs to include the store header. The test helper `Store` can drop its destructor. A test should pin down that a moved store keeps the same file and that the moved-from store no longer closes the handle. Calling `close()` twice should probably also be harmless.